While the program waits on the drive, during a pause or a blocking request made from the window's thread, the window currently processes everything. A user can click, press keys, or have timers fire in the middle of an unfinished operation. The window should still repaint and take workers' hand-offs, but clicks, keys and timer ticks should wait until the work is done.

Today SleepWithMessages and RunWithMessages call ui.ProcessMessages in their loops. That pumps every pending event, hand-off and due timer. So an operation that sleeps or blocks while the drive answers can be re-entered by a button click, a key, or a timer handler, all running on top of half-finished state. I add a narrower KeepAlive to UiThread and call it from both loops instead. It lets paints and hand-offs through, but user input and timer ticks stay queued.

Each backend needs its own version. For Qt, processEvents with ExcludeUserInputEvents covers input. Timers need a depth counter so FireTimers re-arms itself shortly afterwards instead of running the pump while a wait is in progress. The console version only runs hand-offs. The test and bench versions can simply forward to ProcessMessages. Off the UI thread it does nothing. A test should check that an input event or due timer queued during SleepWithMessages runs only after the call returns, while a hand-off still runs during it. The header comments for both methods also need updating.